The parameterized host checks are named only by index today (Guest/HostChecks.EachGuestChoiceIsCheckedAgainstTheGame/0, /1, …), and a failing parameter prints as opaque bytes. When one fails, nobody can tell which guest choice broke without counting rows in the table. Each case should be named, and should print, after its human description so that failures can be read at a glance.

The Checks table feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn with no name generator, so gtest numbers the cases. Check also has no printer, so gtest falls back to dumping raw bytes in failure messages. Each Check already carries a `what` description, which I read as a C string since the loop walks it up to '\0'. That is the natural source for both the name and the printed value. I would rather not add a separate name field to every row and keep it in sync by hand.

I'll add a PrintTo overload for Check that writes `what`, and a name generator passed as the fourth argument to the instantiation. gtest names may contain only alphanumerics and underscores, so I keep alphanumerics, treat a space as a word break that capitalises the next character, and drop all other characters. Apostrophes vanish, so "a move on player 2's turn" becomes AMoveOnPlayer2sTurn. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, and I need <cctype> and <ostream>. gtest rejects empty or duplicate names, so every `what` has to stay distinct after this squashing and contain at least one alphanumeric. I still need to look over the table for descriptions that collide.